The PartialFile tests each carry their own little helpers for writing a string to a path and reading a whole file back as a string. Other test files probably have the same copies, and they drift apart in small ways, such as binary mode or how a missing file reads. I'd like these tests to use the shared test-support helpers for file text. That way there is one definition of "write this text" and "read it all back" across the test suite. The behaviour of the tests must not change.

Right now this test file defines two helpers in its anonymous namespace. ReadAll opens the path as a binary ifstream and returns everything through istreambuf_iterator. Write opens a binary ofstream and streams the text into it. Both tests and setup lambdas use them heavily. The planting cases in ThingsPlantedAtTheFinalNameAreNeverWrittenThrough use them, and so do the stale-temporary test, the commit/discard test and the RemoveStalePartials test. Nothing about them is specific to PartialFile, so copies of them in test files are duplication that can slowly diverge.

The fix is to include the shared support header, tests/support/FileText.h, next to OtherUser.h and TempDir.h. Then I delete the local helpers and call test::WriteText and test::ReadText. I prefer this to keeping local names that forward to the shared ones. A forwarding layer would keep the duplication in spirit and hide where the behaviour lives. Qualifying with test:: matches how the file already calls test::GiveToOtherUser and test::CanPlantAsOtherUser.

The shared helpers have to behave exactly like the removed ones, or these assertions change meaning. The most delicate one is EXPECT_EQ(ReadText(shared / "into"), exists ? "precious" : ""). It relies on reading a missing file yielding an empty string rather than throwing. The old ReadAll did that, because a failed ifstream gives an empty range. So I need to check that ReadText keeps that contract. Binary mode matters less for these ASCII strings, but it should stay so that line endings are never translated.

Writing through a symlink also counts. In the "our link into a folder of our own" row, text is written to safe / "into" directly, not through the link, so that is fine. But WriteText should still plainly truncate and write like the old ofstream did. The "stale" temporary and the "old" target depend on the file being replaced, not appended to. The victim hard-link case writes to target before linking, so any truncate-and-write helper works there.

Once the helpers are gone, includes like fstream and iterator may be unused in this file. I'll check whether anything else still needs them before dropping them. If FileText.h doesn't exist yet, it has to be added to the test support library and the build, so this target links against it. Other tests carrying the same local helpers are candidates for the same cleanup, but that is separate work.

No new test is needed here, since this is a refactor. The existing cases are the check. They must pass unchanged, including the rows gated on test::CanPlantAsOtherUser. It would be worth having a small test of the shared helpers themselves, if none exists. It should cover a round trip, that writing replaces rather than appends, and that reading a missing path returns an empty string. Several assertions here quietly depend on those three facts.